The engine's transport settings, which are plain data, still depend on the QUIC API header to name the congestion control algorithm. They should describe the choice in the engine's own terms, so the settings stand alone without that dependency, and every algorithm should still map to the right ngtcp2 one.

Right now TransportSettings stores congestionControl as a QUIC_CONGESTION_CONTROL_ALGORITHM, and the header includes QuicApi.h only for that. fillSettings switches on those constants: BBR, RENO and BBR2 each map to their ngtcp2 algorithm, and a default case maps everything else to NGTCP2_CC_ALGO_CUBIC. I am giving the settings header a small engine-owned scoped enum with Cubic, Reno, Bbr and Bbr2 and dropping the include. The switch then names all four values and has no default. Cubic gets an explicit case. Without a default the compiler can warn if someone later adds a value and forgets to map it. With a uint8_t scoped enum, an out-of-range value is only possible through a cast.

Whatever used to fill congestionControl from a QUIC_SETTINGS value now has to translate into the new enum. That code probably lives where configurations are read, and it still needs a look, along with any other code that reaches QuicApi.h through this header. A test should check that each of the four values sets the expected ngtcp2 cc_algo, and that a default-constructed TransportSettings gives CUBIC.